Converting each captured 24-bit frame into a QImage does a separate byte-by-byte assembly for every pixel. That is a hot path while preview runs, so it should be cheaper per pixel. The resulting picture must not change at all: every pixel, including the last one in each row, must match the delivered frame and stay fully opaque.

Today convertPicture walks each output row. For every x it looks up the source offset in column, then builds the pixel with qRgb(p[2], p[1], p[0]), which reads three separate bytes. I want a single unaligned 4-byte load instead. On a little-endian machine the bytes blue, green, red and the following byte form 0xXXRRGGBB, which is already a QRgb once I OR in 0xff000000 to replace the stray top byte. I use memcpy rather than casting the pointer so the load is legal at any alignment. A static_assert on std::endian::native records the byte-order assumption, which needs the bit header, and memcpy needs cstring.

The catch is the fourth byte. For the last pixel of a row it can lie past the row, or past the whole buffer for the final row in memory. So I stop the fast loop at w - 1 and keep the old three-byte qRgb path for the final pixel. This relies on column being strictly increasing, so that only the last output pixel maps onto a row's final source pixel. When `most` forces scaling, that still needs a check. The test compares every pixel of a 640×480 frame, including the last column, against the raw bottom-up bytes, with rows of 1920 bytes and no padding.